Meter readings are currently labelled with a free-form string such as "SCM" or "R900". The same data appears under different names in different places: a DecodedMsg on the server side and an rtl::MeterMessage in the decoder. The recent-readings list lives in util, even though it concerns meters. As a result, a typo in a protocol label compiles without complaint, and the meter concepts are scattered across modules. I want one typed notion of a meter reading and its protocol, shared by the decoder, the server and the recent list. Console output and the names stored for each reading must stay exactly as they are now.

Today handleReading takes a DecodedMsg whose msgType is a std::string. It stores the reading, pushes a RecentEntry carrying the same string onto the RecentList, and trims the list once it grows past kRecentLimit. It then prints readingLine, which concatenates msgType straight into the "[time] SCM ERT=… consumption=…" line. The tests in this file build readings by brace-initialising with a literal "SCM" or "R900" as the first field. They check the printed line, the recent list order and size, and that recent[0].msgType equals "SCM".

The underlying need is that the protocol is really a closed set, and that a reading is a meter-domain concept, not a server or rtl one. With a string, nothing catches "SMC", and every consumer has to compare text. The plan is a meter namespace holding Protocol (scm and r900), protocolName to turn it back into text, Reading, RecentEntry, RecentList and kRecentLimit. The radio-facing pieces move to radio:: (SampleBlock, SampleBlockPtr) and the decoder's message to decoder::MeterMessage. I considered keeping the string field and just validating it at construction, but that still leaves comparisons and copies of text everywhere. An enum with a single name function keeps the printed form in one place.

readingLine has to produce byte-identical output, so it builds std::string(meter::protocolName(msg.protocol)) where it used to append msgType. The string construction suggests protocolName probably returns a string_view or a C string, so I convert explicitly before concatenating. The RecentEntry now stores the Protocol instead of the name, and whoever renders the recent list will need to call protocolName too. That rendering still needs a look when I move recent.h from util to meter.

This test file only changes at the seams. The fixture's handle helper takes const meter::Reading&. The member becomes meter::RecentList. Every brace-initialised reading swaps its leading string literal for meter::Protocol::scm or meter::Protocol::r900, keeping the field order: protocol, ERT, ert type, consumption, timestamp. The assertion on the newest entry's type becomes a check that meter::protocolName of its protocol is "SCM". That keeps the test pinned to the visible text rather than just the enum value, so a wrong name mapping would still fail here.

Elsewhere, the decoder worker tests switch to decoder::MeterMessage, radio::SampleBlockPtr and meter::Reading. The decoder signal tests move into quillaby::decoder::testing and compare protocols by enum, converting to a name only when they build messages for failure output or ReferenceMessage. The header for the handler includes meter/recent.h instead of util/recent.h.

The tests should keep pinning exactly what they pin now. The first case covers the printed line format with six- and three-digit fractional seconds, plus the case with microseconds set and no milliseconds. The next two check that the newest reading comes first and that the list caps at 200 by dropping the oldest. The last checks that a reading which cannot yet be stored is still listed and printed at once. All the expected strings stay unchanged, which is the evidence that the rename altered no behaviour.